The unchecked per-grain fall-velocity path is meant as a loop's fast path, but each grain still goes through out-of-line calls across translation units before reaching the law's arithmetic. Loops over many grains should be able to compile each grain's computation as one piece, with unchanged results and error order.

Today SphereGrains::VelocityOnlyUnchecked is defined out of line and calls SphereLaw::FallVelocityUnchecked, which is itself out of line in another source file. That function uses a file-local velocityOf template and an inline dimensionlessVelocity copy. A caller looping over grains therefore cannot inline the chain, so the compiler cannot keep each grain's arithmetic together. To fix that, the whole chain has to move into headers. VelocityStepOf becomes a private static inline in SphereGrains. FallVelocityUnchecked, velocityOf (as the private static template SphereLaw::VelocityOf) and DimensionlessVelocity move into the law's header, which then needs CheckedMath.h, PhysicsConstants.h and runtime/MathFunctions.h for Div, Sqrt, TwoThirds and rt::Power. I am choosing inlining over a batched API because callers keep their current signature.

The checked FallVelocity stays out of line and keeps using VelocityOf through its Guarded wrapper. The !clean_ fallback to FallVelocity must also stay, since that keeps the error order. A test should pin down that VelocityOnlyUnchecked equals VelocityOnly when no flag is raised. It should cover each threshold, such as 1.2538 and 1750, and check that outOfRange is set when D > 0 and the velocity comes out as 0.